The picture benchmark's summary table builds its row keys with fixed 64-byte char buffers and snprintf calls repeated for each result kind. That is clumsy and quietly truncates long names. Other benchmark files are dropping their own boilerplate, so this one should build the keys plainly, without fixed buffers. The benchmark main should also release Google Benchmark's state cleanly before it exits.

Today PrintTable loops over the picture names "Structure" and "Moment" as const char* and over kSizes. For each pair it fills three 64-byte buffers with snprintf, giving keys like "StructurePicture/16", and looks each one up in rows. The three lookups differ only in the kind suffix, yet each spells out its own buffer and format. If a name ever grew past the buffer it would be cut off without warning, and the lookup would then miss the row and skip it. I'll make pic a std::string and add a small local lambda, find, that takes the kind and returns rows.find(pic + kind + '/' + std::to_string(n)). Picture, Reference and ShortReference each become one call. The keys must match the existing "%s%s/%d" form exactly, or every row gets skipped.

The printf needs pic.c_str() now that pic is a string. The key construction depends on <string>, so I should check that this file actually includes it rather than picking it up by chance. main currently returns right after reporter.PrintTable(). I'll call benchmark::Shutdown() before that so the library frees its globals after the table prints. For a test, a run with both pictures and every size in kSizes should give the same table as before, with no rows missing.